The first write to a map sheet after it opens is slow on sheets with thousands of objects. Before placing a new record it scans every object descriptor for claims on data bytes. It reads them through the descriptor cache's view, which faults in every page of the descriptor file. That cost grows with the sheet size. The write should be faster, and no record the scan finds, including one at the last descriptor, may be missed.

FindClaims walks the descriptors from 1, or from Claims.Counted + 1 when it runs onward. It reads them 64 at a time with ReadHdr into a fixed stack array, then records what each one's DataOffset, SemnOffset and draw offset claim. For another writer's few appends this works well. For the first pass over a large sheet, every ReadHdr goes through the descriptor cache's view and faults in pages, which probably costs several times the copy itself. My plan is to keep the 64-descriptor path for short passes. When more than CHUNK descriptors remain, I read runs of up to 4096 straight from the file handle with plat::ReadExactAt into a heap vector sized min(BLOCK, remaining).

There is one case where the direct read cannot be trusted. The list's own last writes may still sit in its write view for the descriptor file and not be in the file yet, so the direct read could return stale descriptors. When WriteViews[SHEET_HDR] holds the handle, or the handle is null, I fall back to ReadHdr for everything. The loop stride and the per-chunk count become `most` and are no longer a fixed CHUNK. The last run is cut to what remains, and a failed read still returns MAPERR_READ.

The test has to pin the edges of a run. I write 4100 objects and point descriptors 4096, 4097 and the last one at bytes past the end of the data file. Descriptor 4096 is the last one in the first run and 4097 the first in the next. I then reopen, append once, and check that the new record overlaps none of the three claimed spans.